When a results window opens, its plot page sometimes shows stale pixels for a moment, such as the data window's grid behind it, before it paints itself. Separately, every open or save dialog starts in the default folder instead of the folder last used. Both should behave properly.

In main, the QApplication is created with default settings. Qt moves a widget by copying the pixels already on the window. A view that is moved into place before it has painted once, like a results window's plot page as it opens, therefore brings along whatever was drawn there before. Setting QT_NO_FAST_MOVE makes every moved widget repaint itself. It is read from the environment, so I set it before QApplication is constructed. I set it only when it is not already set, so a user or test can still override it. The alternative is to force a repaint in each affected view, but that is scattered and easy to miss for the next view.

QtFileDialogs::run now reads and writes a "Last Folder" value when it has settings. So main has to call fileDialogs.keepLastFolder(settings) once both objects exist. Without that call the dialogs keep their old behaviour. A stored folder that no longer exists is ignored because of the isDir check. The test should pin two things. After a save, the chosen file's folder is stored. The next open dialog then starts in that folder.